Polling Slurm jobs together always runs squeue in its JSON form. That is a heavy answer to produce and to read when many jobs are watched. The shared poll should first ask squeue in its plain text form for just the watched jobs and read that. It should fall back to the JSON question only when the text answer can't be trusted, because every Slurm version we support must still yield the same readings. The job tests that record squeue calls have to expect the new order.

Today the shared poll of the job controller runs squeue with "--json --states=all --jobs=" and the sorted, de-duplicated ID list. Per-job polling asks the same question for one ID at a time. The controller tests in this file pin those exact call lines through the fake squeue's .calls file. They expect one JSON call for jobs 1 and 2 together. When that shared answer says a job is unknown, they expect a JSON call for 5 and 6 followed by per-job JSON calls for 5 and 6.

I'm making the shared query ask the text form first. SlurmQueueSnapshot gains textQueryArguments for that question. The fake squeue in the together test answers with JSON, not the asked text, so the text reading finds a shape it doesn't expect. The snapshot then asks the same question again as JSON.

For that reason the together case should now record the text call and then "--json --states=all --jobs=1,2". Per-job polling stays unchanged. In the unknown-job test, the shared question for 5 and 6 becomes a text call, and the per-job JSON calls for 5 and 6 follow it. I'd rather not spell out the text arguments by hand in these tests. A small textCall helper can join textQueryArguments with spaces and add a newline, which is how the fake records a call, so the expectations follow the argument list wherever it is defined.

The parsing itself, including separator and line-break refusals and the agreement with the JSON readings across the recorded versions, belongs to the snapshot's own tests. Here I only pin the order of calls and that the fallback happens.